The show queries by author, by section and by license scan every document-index file, wait for the whole scan to finish, join every match into one list of records, and only then begin building anything from them. For a large store that means the calling side sits idle through the scan, holds every match twice over (the record list and the objects made from it) and pays for copying into a flat list. I want these queries to hand their matches over file by file, in file order, as soon as each file is done. The existing list-returning forms must keep working unchanged.

Right now `scan_document_index_for_sections` lists the document-index layer and runs `scan::scan_files` with a lambda that calls `keep_documents` into a per-file `std::vector<DocumentRecord>`. It then `join`s the parts into a single vector. `show_by_author`, `show_by_section` and `show_by_license` all go through it and return the vector. The Python entries then turn that whole vector into dicts with `document_records_to_py`. Nothing reaches the caller before the last file finishes, and each record is a separate set of `std::string` allocations.

I'll add a sink-fed overload of each query. It takes a `RecordSink` that receives one `DocumentBlock` per file and returns whether it wants more. The result becomes `Result<bool>`, which can carry a refusal apart from an error. A `DocumentBlock` packs each record's line_hash, file and sources as spans into one byte buffer, so a file's matches cost a few vector growths instead of many small strings. `add` lays a record in, and `record(i)` rebuilds a `DocumentRecord` when someone needs one. The old list-returning functions stay and just collect through a sink, using `collect_into` and a small `collected` helper, so their callers see the same records in the same order.

The streaming itself goes in `scan_files_streamed`. `scan::scan_files` returns only when everything is done, so it can't be reused. I can't just run `parallel_for` on the calling thread either, because that thread would be stuck waiting for the pool. So a helper `std::thread` drives `parallel_for` and does the waiting. Workers take file indices from one atomic counter, so files finish roughly in order. Each worker reads the file with `read_into_thread_buffer`, fills a block and trims its buffer. It then stores the block and a ready flag under a mutex and signals a condition variable. The calling thread waits for file i's flag, hands `parts[i]` to the sink, and moves on to i+1. That keeps the file order that `join` gave before. A file that can't be read yields an empty block, the same as before. The filter runs inline per candidate line through `for_each_candidate_line`, `read_document_record` and `meets`. That looks like the same check `keep_documents` did, but I need to confirm it.

There are some edge cases. With no files, `std::min(n, pool_concurrency())` is zero and the loop doesn't run; I should check that `parallel_for(0, …)` returns at once. An empty hash set still lists the layer first, so a layer failure still shows, and then returns true. Once the sink refuses a part, the caller stops handing parts over but still joins the runner. Workers keep scanning the remaining files, so an early stop wastes work but never leaves a dangling reference. The sink is only ever called on the calling thread, which matters because the Python sink touches interpreter objects. The indexed author road still builds its full list through `show_by_author_indexed` and hands it over as one block. An empty authors result or an empty license hash set returns true without calling the sink.

On the binding side, the three show entries switch to a `streamed_records` helper built on `py::DocumentDictList`. In that helper, false from the query means a dict could not be made and its Python exception is already set. Those binding pieces live elsewhere and need to match these semantics.

Tests should check that the collected forms give the same records, in the same file order, as before. They should also cover an unreadable file yielding nothing, a sink that refuses after the first part getting no further calls and the query returning false, and an empty hash set with a broken layer still reporting the layer error. Each block's records should round-trip through `record(i)`, including records with zero sources.